Extensions can already describe themselves and drive the UI side, but a registered extension's job module has no part in printing. The manager says outright that the job side is not built. An extension that asks for job-language or page-description data at document start and end, or for bytes around each page, gets nothing. I want those job modules loaded for each document, asked for data only as their start mask allows, and their answers placed into the job in extension order. Modules that cannot be used should be skipped quietly, and a second document should start afresh. Tests should pin all of this down.

Today the extension manager only registers extensions and keeps a job context. Its header comment says the job side (job modules, masks, hooks) is not built and that the class is left open for it. Only the UI manager loads modules. It builds each path by hand from the services' module directory, a backslash, and the description's text field 3, then resolves "KVExt_QueryInterface" and asks for the UI table. The test extension answers the driver and UI table versions and nothing else, so no test can reach a job table yet.

The job side needs a few pieces. The manager takes on the job-hook interface the hand-off filters call. BeginDocument loads each extension that has flag 0x8, asks for the version-2 job table and calls start with mask 0x10, then asks for 0x20 and 0x80. EndDocument asks for 0x40 and 0x100, then calls every end. Page start and end ask for 0x200/0x400 on filter 0 and 0x800/0x1000 on other filters. Job modules live in the same directory as UI modules, so I pull the path building out into one shared function of description and text field and let the UI loader call it. That is better than copying the directory-plus-backslash code a second time. The test extension also has to answer the job table version, with start, end, get and free that log to a separate job_log, so the existing UI logs stay untouched.

Several edge cases shape the behaviour. A failed start leaves the mask at 0x10, so that extension is never asked for data but end is still called. When get answers nonzero, free must not be called. Every code is gated by the extension's own mask, even when the extension holds data for a code outside it. Document data goes on the command as composite 985 or 986, with one string attribute of key 0 per extension that answered, and no composite when nobody answered. When a page hook adds nothing it must return the very command it was given. Page data goes to the printer-language device's class, which is 788 for P1 here. The part I most want covered is a second document: EndDocument has to reset the loaded count to 0. Otherwise page data after the end would still add bytes, and the next BeginDocument would not start clean.

Unusable modules are a separate case. A module file that is missing, a module without the export, or a query that answers nonzero must each leave an empty table. Such an extension is never started, never asked, and never ended.

In the test file I add a fixture derived from Extensions. RegisterJob installs a slot with a job module and sets its start mask. Page sends a page start or end through the hook and renders the result as "same" or as "page" plus "bytes@target" items. Attached reads a composite, and Log drains job_log with std::exchange. The new includes cover the composite, pass-through, state and module types the fixture uses.

The first test uses four slots whose masks overlap in different ways and runs two rounds. It checks that nothing is added before BeginDocument. It checks the order of data across extensions around the page, the 985/986 contents at start and end, and the exact call logs, including "start end" for the failed start. The second test pins that the three kinds of unusable module add nothing: Page gives "same", slot 2's last logged call is "query 2", and every job_log stays empty.